The report and preview code still uses the legacy names: the Tfr/EMF prefixes on types and capitalised method names such as Count, Clear, Page and PrepareAndShow. This clashes with the rest of the codebase's naming. Rename them to the project's conventions. Behaviour must stay exactly the same.

The preview viewer works in two steps. showPreparedPages returns early when the page collection is empty, otherwise it opens the preview form and shows the pages. prepareAndShowPreview fills in a progress display and a title, then hands off to the report's combined prepare-and-show. All of this is written against the old names: TfrReport, TfrEMFPages with Count(), TfrPreviewForm, and report::PrepareAndShow. The logic is fine. The names are the problem, and the old names this file uses are all defined elsewhere. So I can't rename here in isolation.

I'll rename every declaration together with its users: Report, PreparedPages with count/clear/page, PreviewWindow with relayout, prepare and prepareAndShow, ReportPrinterLink, View, Page, and DocumentMode::printing. That covers the viewer interface in the report namespace, this viewer's header, the preparation code, the comments that mention PrepareAndShow, and the preview tests.

I could keep compatibility aliases for the old names, but that would just prolong the mixed style. A clean rename is better.

The empty-pages early return must still open no window. The existing preview-form tests, updated to the new names, should still pass unchanged otherwise. A full build will catch any caller that was missed.